When an import run is cancelled before it has checked every file against the user's drives, the history tab only reports files that were not copied or were left out. The files the run never got to check are folded in with the rest or not counted at all, and a run with only such files can still show a green check. The history row should name these unchecked files as their own group. Each group should get its own line under the row, and the full text should show on hover. A run with unchecked files should not count as completed.

Today the history row builds one string, staysOnCard, from StaysOnCard::line with the left-out, stays-on-card and not-copied counts and names. The row sizes itself for one extra caption line when that string is non-empty and paints the string elided on the right. So every group shares one elided line, and a long first group cuts off the rest. The completed flag looks at staysOnCard, leftOut and notCopied. The session record now carries unchecked and uncheckedNames, stored in the database and filled by StaysOnCard::ofFlags when a file was asked for but was only to be proved already present. The row ignores both fields.

I'll pass unchecked and uncheckedNames into the combined StaysOnCard::line so staysOnCard still holds everything. The test expects it to equal the per-group lines joined with ". ", so that overload has to build its text from the same per-group helpers. Next to it I'll fill a list, staysLines, from the separate line builders in a fixed order: not copied, unchecked, left out, then the kinds that stay on the card. Empty ones are skipped. The widget height becomes one line and one caption line plus one caption line per entry, and paint draws each entry on its own row in orange, elided at trailingRight. The full joined text becomes the tooltip, so anything cut at the edge can still be read. I could instead keep one line and elide less, but several groups cannot fit one line at any width, and the cut hides exactly what matters. RowTexts needs the new staysLines member. StaysOnCard needs an uncheckedLine builder if there isn't one yet, and the wider line overload.

For edge cases, a session with nothing left behind keeps no extra lines and no tooltip. The setPen call now runs even with zero lines, which is harmless since nothing is drawn in orange afterward before the next setPen. That still needs a quick check in the leading column code. The completed flag must also require unchecked == 0, or a completed status with unchecked files would show a check mark.

The test should build a cancelled session with both notCopied and unchecked set, each with names. It should check that staysLines holds exactly the two expected sentences in order, with the unchecked wording saying the run did not check against your drives. It should check that staysOnCard equals those lines joined, and that the same record marked completed is not counted as completed.